Every module that has an AVX2 loop keeps its own bool for whether to use it. Each sets that bool at open and branches on it by hand in its process functions, often behind a TQ_HAVE_WIDE guard. The modules should share one way of choosing between a loop's plain and AVX2 forms. The choice should be made once at open and be hard to get wrong.

Today each module has a member like `bool wide = false`. Open sets it with `wide = TQCanRunWide()`, and process functions such as quicksum's process_mix test it inside `#if TQ_HAVE_WIDE` before calling MixWide, falling back to Mix. The same pattern repeats in the mixer, the filter, the fold module and the waveshaper. In this header, TQCanRunWide already returns false when wide builds are off, and TQ_LOOP becomes plain inline. So a small class in the same header can own the flag, set it from TQCanRunWide in ChooseAtOpen, and return one of two same-typed callables through a template Pick.

With the flag owned this way, a call site passes both forms and calls the result, with no preprocessor guard at the call site. This probably relies on the wide function still being declared when wide builds are off, which I still need to check for each loop. Pick takes a single Form type, so both forms must match exactly. That covers both free functions and member-function pointers. wide_ defaults to false, so a process call before Open runs the plain form. Each module header needs to include this header and swap its bool for the new member. Tests should run both forms against the reference output for every length and offset, and should skip the wide form when the processor lacks AVX2.